When a program is busy and a whole click arrives at once, the mouse messages go to the wrong window. Today each mouse event is routed when the host reports it, so the capture the program takes on the press, or releases on the release, has no effect on the messages that follow in the same batch. A drag off a button while it is held should still reach the button. A later click on a neighbour should reach the neighbour. Mouse routing should honour the capture as it stands when each message is retrieved.

Right now mouse() in the host-event layer hit-tests, or takes the capture, and builds the WM_ message on the spot, then posts it. If the press, a move and the release are drained together, the press handler's SetCapture comes too late for the move and release, which were already aimed at whatever lay under the pointer. I'll keep the raw event in each queued entry instead: type, host window, screen point, button, held buttons and time. The msg part carries only time and point until FetchMessage reaches that entry and calls RouteMouseAt. Routing at retrieval, not at post, is the only way a capture change made while handling earlier messages can apply.

Routing can drop an entry: a disabled window, a missed hit test, or MA_*ANDEAT. So FetchMessage has to step back an index when that happens. It should only route when the filter lets mouse messages through. Consecutive moves with the same modifiers can be merged into the last one. The test presses, drags off, releases and then clicks a sibling. The move and the release should reach the capturing button in its client coordinates, and the sibling should get its own press and release.